The function-field memo now has to be made for the reduced tree it serves, and anything it drops is handed back so the caller can free it after releasing its locks. The fuzz target that checks memoised reduction against plain reduction still builds and uses the memo the old way. It should follow the new usage and keep checking that both reductions give identical results.

Today `request_twice` passes the raw `FunctionFieldMemo*` straight into `reduce::Environment::function_fields`, and `LLVMFuzzerTestOneInput` default-constructs the memo. The memo is now built from the expression it serves, and reductions probably expect a `MemoInUse`, which pairs the memo with a `FunctionFieldMemo::Dropped` sink for evicted entries. `State::reduce_field` and the unit tests already use it that way. So I construct the memo from `*installed`, the same tree both request passes reduce. Inside the request lambda I make a fresh `Dropped` and an optional `MemoInUse` that is engaged only when `memo` is non-null, so the `nullptr` baseline pass still reduces with no memo.

Declaring `dropped` before `in_use` means the wrapper is destroyed first. `dropped` then lives past the reduce call and frees whatever it holds when the lambda returns. No lock is involved here, so freeing it there is fine. Otherwise the check stays as it is: both selections are reduced twice, and a mismatch between the kept and plain results aborts. If there is a bug where eviction changes results, this is where it would show.